The genome-stage fuzz harness leaves its /dev/null MultiPLX output stream to be closed by the amplicon check. The stage is changing so that the caller owns that stream. The harness must still release the stream on every run, so long fuzzing sessions do not pile up open files.

Today the harness opens /dev/null as the MultiPLX output when bit 16 of the settings byte is set and passes it to check_amplicons. The comment says the stage closes it. That is no longer true. The driver now creates the MultiPLX file only when the genome stage runs, just before check_amplicons, and checks it for a whole write afterwards. For that to work, check_amplicons must leave the output stream open. The run_stages comment now says it closes only the genome stream. If the harness keeps relying on the stage, each input with that bit set leaks one FILE, and a fuzzer running millions of inputs eventually runs out of descriptors.

The fix is for the harness to close the stream itself, right after check_amplicons returns. It has to be guarded, because out is nullptr when the bit is clear and can also be nullptr if fopen fails. The genome input stream probably stays the stage's job, so I leave it alone. A test should show that repeated harness runs with bit 16 set leave no open files and that the leak checker stays quiet. Closing in both places would be a double close, so I should also confirm that check_amplicons really no longer closes its output stream.